When an image list that has already built its own images from its items is handed a shared system list, it still treats those images as ones it built, and its users are not told the list changed. Callers need a way to drop that "built" state, optionally notifying users, without the shared list being filled from the items.

Today `TsAlphaImageList` keeps `generated_` true once it has built its system list from its items. `LoadSystemSmallImages` makes the object share the system's small-image list and sets its handle, but nothing clears that flag. `Change()` returns early when `updating_` is set. Otherwise it branches on `!generated_ || !HandleAllocated()` or loading, so a still-true flag probably sends it down the path that treats the images as its own and rebuilds them, which would write into a list it only shares. Calling `Change()` right after `SetHandle` is therefore not enough. I am also wary of making `SetHandle` reset the flag implicitly, because other callers may rely on its current behaviour and that still needs a look. So I am adding an explicit public `ResetAndChange(bool notify)` that clears `generated_` and calls `Change()` only when asked. `LoadSystemSmallImages` calls it with true after sharing.

The test should pin several things. A reset without notify clears `Generated()` and fires `OnChange` zero times. After sharing a fresh `ImageList_Create` list, a reset with notify fires exactly one change and leaves the shared list at zero images. Finally, the test should detach the handle before `ImageList_Destroy` so the object never owns the shared list.